When the first process attribute is created, the View menu entry for added attributes becomes enabled, but the frame can still have no active window. Output then has nowhere visible to go. After the first added attribute, some window should be active so the user sees results.

Today create_process_attribute bumps the counts, logs "is created", and on the first added attribute (a.added.count == 1) only sets kMenuEnabled on kViewMenu item 6. It never checks the frame. If nothing was active before, the program stays in a state with menus enabled but no window to show the new attribute or later progress. I want the same first-attribute branch to also make kProgressUnit active, but only when p.frame.active() is platform::no_window, so a window the user already has open is not taken over. Doing it only on the first attribute matches when the menu flag flips. The file needs to include platform/frame.h.

In the ProcessAttributesAreNumberedFromOne test I'll assert that after the first attribute the active frame is not no_window. I won't assert which unit it is, because the window that was active before may legitimately stay.